RAISERROR with a message number does not work like SQL Server. Today any number of 50000 or more just raises a canned "no message with that error number was found in sys.messages" text as that error, even when a message with that number exists (for example, one added with sp_addmessage). Numbers from 13000 up to 49999, and 50000 itself, are also not treated as SQL Server treats them. Severity -1 never picks up the message's own severity.

RAISERROR(number, ...) should look up the stored message in the session's language and format it with the arguments. It should use the stored severity when -1 is given and the number itself for informational messages. An unknown message, or a number out of range, should produce the errors SQL Server gives. Scripts that depend on custom messages need this to behave correctly.

At present `Session::raiserror` handles an integer message by building a fixed English sentence about a missing sys.messages entry. It then throws that sentence as a `SqlError` carrying the caller's number and severity, or adds it as an info message when the severity is 10 or less. It only rejects numbers below 50000, with error 2732. So a message someone registered is never found. A number such as 50001 silently becomes an error with the "not found" text. 50000, which SQL Server forbids as an explicit number, slips through. A severity of -1 stays -1 and lands in the informational branch.

The fix has three parts. First, the validation must match the message that is already there, which says "from 13000 through 2147483647 and it cannot be 50000". The test becomes `number < 13000 || number == 50000`. Second, the stored message is looked up through the user-defined message support the session is gaining: sp_addmessage, sp_altermessage and sp_dropmessage, with `storedMessage` returning the text in the session's language, an English counterpart and a stored severity. Third, when no message exists, the "no message" sentence becomes what it really is on SQL Server: error 18054, severity 16. It keeps the caller's severity and state in its wording, and its state is 1 when the given state is negative.

Formatting must be shared. The local `formatMessage` in this file is RAISERROR-only. A stored message also needs the same printf-like substitution (%d, %s, %x, widths, "(null)" for missing values). Other features, such as FORMATMESSAGE, probably want it as well. So I move it into a common MessageText header as `formatMessageText` rather than keeping a private copy. For a stored message I also pass the English text. I expect the formatter uses it when the localized text's placeholders need the original's order or types, but I should confirm what the shared routine does with it. Ad hoc string messages call it without that argument.

For severity I introduce a separate `severityOf`. The caller's `severity` still goes into the 18054 text exactly as given. `severityOf` takes the stored severity only when the caller passed a negative severity and a stored message was found. The informational branch and the thrown `SqlError` both use `severityOf`. For info messages I pass the number through, with 50000 mapped to 0 because it stands for ad hoc text. That means `addInfoMessage` needs an overload or parameter for a message number. I need to check its declaration and the places that serialize info messages so the number reaches the client.

Some edge cases. A lookup that fails must throw before any formatting happens. A negative state maps to 1 both in the 18054 error and in the final raise. The flush behaviour for NOWAIT stays as it is. Error 2732 still fires before the lookup, so an invalid number never reaches the message store.

Tests should cover these points:
- RAISERROR(50001, 16, 1, args) after sp_addmessage gives the stored text with arguments substituted, under number 50001.
- Severity -1 takes the stored severity, including a stored severity of 10 or less, which gives an info message carrying the number.
- An unregistered number gives 18054 with the full sentence, and a negative state reports state 1.
- 12999 and 50000 give 2732, while 13000 passes validation.
- String messages still format exactly as before through the shared formatter.